A mistyped command-line value, such as `/port:abc` or `/keepalive:0`, quietly falls back to the default. The station then starts on default settings, perhaps beside the production one. It should instead refuse to start. It should print one line that names the offending option, shows the value given and says what the value must be, and it should exit with a distinct failure status.

Today `IntValue` parses with `from_chars` and returns the caller's fallback when the text does not parse or has trailing characters, so a bad port silently becomes the default one. I don't want to change `IntValue` itself, because its callers probably rely on the fallback. Instead I'll keep one table of the options the station reads, each marked as a flag, non-empty text, or a whole number with bounds, plus the phrase that completes "the value must be ...". A single check over that table runs in `main` right after the arguments are read, before `QApplication` exists. Its message goes to stderr with its own exit status, which `FolderFailed` also returns.

The edges need care. A bare `/port` yields an empty value and must fail. So must `0x` (trailing text), `-1`, and `0` for keepalive, where the minimum is 1. An overflowing number fails because `from_chars` reports it out of range. Port 0 stays valid as "any free port", and 65535 passes at the top. Flags like `/dbmem:x` accept anything, and unknown options are ignored. The test walks a table of lines and checks either that no message comes back or that the message contains the expected fragment.